In the convert CLI test that checks frames are never overwritten, the statement defining `twice` runs past the project's column limit. That makes the formatter check fail and makes the test harder to read. It should be wrapped to fit the limit, with the test's behaviour unchanged.

The test ConvertNeverWritesOverItsFrames first runs RunConvert with --force and an output directory that holds the frame. It expects exit status 1 and "is one of the frames" in stderr. It then runs a second conversion, stored in `twice`, where two inputs would both become "frame.bmp", and checks for that error message. The `twice` assignment is a single line and runs past the column limit that the neighbouring statements keep to. This is the kind of line the formatter rewraps.

I will do what the formatter would do: break after the `=` and move the Command call onto its own indented line. I will not rename variables or split the argument list, because that would change more than the layout needs. The test's behaviour stays exactly the same, including the arguments, the expected messages and the final kExitUsage check. No other code needs to change, and nothing new needs testing. Running the formatter check on this file should confirm it now passes.